Switching the second subport from the input menu refreshes the window's panes and the wall view by reading the shared load-target registry. The same applies to the connect dialog's switch-page refresh. The callers should hand over what to refresh, so these actions and their tests stop depending on global state.

Today ApplySecondSubport takes a const LoadTargets&. The port menu reaches it through m_parts.runner's Targets(), and then the wall input list's LoadFromDevice pulls MainFrame() and WallView() out of it. To test this, a whole LoadTargets has to be built. The connect dialog does something similar: it reaches GetInitialManager()->Targets().WallView() just to call RefreshSwitchPage, so its test has to swap the global wall view in and then restore it. I want the header to take a MainFrameTarget& for the panes and a WallViewTarget& for the view directly. To support that, CInputManager gains a LoadFromDevice overload on the two references, and the LoadTargets version forwards to it.

The menu wraps FrameSite in a small MainFrameTarget adapter. It also receives the wall view as a shared_ptr at install time. When there is no view, it passes a plain WallViewTarget. That base probably reports Exists() as false, and if so the card-table rebuild is skipped, but I should confirm that. Tests should pass plain targets and keep checking the SPMD frame order. The dialog test should count refreshes through a callback.